In the picker's input tests, the helper that sends key presses to the program's window is called `keys_typed`. The name reads as if the keys have already been typed by the time the call returns. They have not. The helper only hands an xdo command to the same queue that `click` uses, and the keys arrive later, while the program runs. Anyone reading a step such as "press Up, then wait for the selection" can misread the order of events. The helper should carry a name that says the keys are queued, not delivered, and every test should use that name.

Today `keys_typed(names)` builds an xdo "key --window <id> <names>" command and passes it to `xdo_queued`. That is the same path `click` uses for its mousemove-and-click. Each test step pairs a predicate over `picker_view` with an action. The action only schedules input, and a later step's predicate waits for the effect, for example `selection == 2` after "Up", or `name_field == "newdir"` after the letters are sent. The past-tense name hides that timing. The one-line declaration comment says "A click or keys in the program's window" and does not say when the input lands.

I want to rename the function to `keys_queued`. The new name matches `xdo_queued`, which it wraps, and it says plainly that nothing has happened yet when the call returns. I am not changing what it does. Making it block until the keys are processed would fight the step design, where the next predicate does the waiting. A comment would also help less than a name, because call sites are read far more often than the declaration. I am leaving `click` alone. It is queued too, but its name has no tense to mislead.

The rename touches the declaration in the shared header, the definition next to `click`, the shared `enter_and_select` helper's Return step, and every call site in the picker input tests. Those are the Up and Return presses, the "n e w d i r" and "z z" names, the 30 repeated "x " presses, and the Return pressed on an empty listing. No call should survive under the old name, so a full project grep is needed. Any leftover fails to compile, so the build itself is the check. The tests' behaviour does not change, and they stay the proof that the input still arrives and takes effect.